The test for markup after any blank character loops over the locales "C" and "C.UTF-8", but the Windows C runtime has no UTF-8 locale, so the test cannot set it there and fails. The test should run on Windows too, still covering a second locale that reflects how a host sets things up.

Today the test walks over "C" and "C.UTF-8", and for each it asserts that std::setlocale (LC_ALL, locale) succeeds before checking how markup after each blank (space, tab, 0x85, 0xa0, the Unicode spaces up to 0x3000) is stored, marked and checked. On Windows the C runtime knows no "C.UTF-8" locale, so setlocale returns null and the ASSERT_NE stops the test at the second locale. The stored-text behaviour itself is probably fine there; the test just asks for a locale that does not exist.

I don't want to drop the second locale on Windows, because the point is that a locale other than "C" must not change the result. The nearest real case is the empty string, which selects the user's own locale, as a host application sets it. So I pick the list at compile time with JUCE_WINDOWS: "C" and "" on Windows, "C" and "C.UTF-8" elsewhere. The loop, the SCOPED_TRACE and the assertion stay the same. One short comment says why Windows differs.